Macro commands in nimbrelctl start up without the single-instance lock and then read and change the stores with no lock of any kind. A second command, or the running program, could be writing the same stores at the same moment. A macro command should hold the store lock for as long as it runs, the same way profile commands do.

Today MacroSession keeps the AppSession it started, the settings, the product and user folders and the loaded macro library. OpenMacroSession skips the single-instance lock on purpose and then takes no other lock. Profile commands now call LockStoresForCommand after start-up and stop if the lock is not held. That helper waits for the lock up to StoreLockWait, which NIMBREL_LOCK_WAIT_MS can override. If the wait fails, it prints the reason. Macro commands should act the same way, so two writers never overlap. I will put a FileLock member in MacroSession so the lock lasts as long as the session. I will also update the comment on OpenMacroSession to say the lock is held until the session ends.

The implementation should probably take the lock before loading the library. If the lock is not held, it should return nothing, since the helper has already printed why. Reusing the helper keeps the holder text and the wait override the same across commands, which is better than a second locking path. MacroSession must still move cleanly into the optional. That depends on FileLock being movable, which still needs a look. A test should hold the store lock from outside and set a short wait. It should check that a macro command fails with the lock message and leaves the library unchanged.